The road animation tests wait on real timers for up to five seconds and pin literal values, such as lane counts per window and a one-second pace interval, that say nothing about behaviour. They should run fast and deterministically and check only what the road does.

Today geometryIsARoad compares the lane count, from both roadGeometry(kind) and a fresh RoadAnimation(kind), against a fixed 2, 2 or 5 per window. That only restates a table, so any retuning breaks it. The useful part of the test is the rest: each dot sits level with its mirror partner, is as thick, lies below the horizon, and both chains climb and thin. I drop the lanes column and both QTEST calls and keep those checks. Elsewhere, the animator tests rely on QTRY waits against real timers, and timersNamedAndSet hardcodes a 1000 ms interval.

Mocking QTimer would be heavy. Instead I give RoadAnimator a time-scale factor, 1 by default, that applyInterval multiplies into every interval. If a timer is already running when the factor changes, it restarts. Tests set a huge factor so no timer fires by itself, and they fire it by invoking timeout, first checking that it is active. Bounding the step loop at 100 fires keeps a regression from hanging the test.